The chord, symbol and guitar template classes each declare, and for chords and symbols implement, their own nearly identical file operations: loading from and saving to the Templates folder, and for chords and symbols also import and export. I want that shared once, so the behaviour cannot drift between library entry kinds.

TQSChordDescription declares LoadFromFile, ImportFromFile, SaveToFile and ExportToFile. Its source file implements each as a one-line wrapper around LoadTemplateFile, LoadLibraryFile plus LibraryEntryName, SaveTemplateFile or SafeSaveFile, using kChordIndex.Extension and its own LoadFromStream and SaveToStream. TQSSymbolDescription declares the same four for .smb. TQSGuitarDescription declares only LoadFromFile and SaveToFile. All three have a FileName and stream methods, so the only real difference is the extension. I'll put a CRTP base, TTemplateFile<T>, into the library file header for load and save. A derived TImportableTemplateFile<T> adds import and export. Each class exposes a static kExtension. A virtual-interface base would also work, but CRTP keeps the calls static and needs no new virtuals on classes that already inherit from TObject. The guitar derives only from the non-importable base, so its interface stays as it is.

The chord source then drops its four definitions and its safefile include, and the header pulls in safefile instead. The symbol and guitar source files need the same cleanup. One edge case is that an import whose file cannot be loaded must leave FileName unchanged, as it does today. Tests should check that, and round-trip save/load and export/import for each type with the right extension.